When a stored client name or invoice line text holds a character that XML cannot carry, such as a control byte or U+FFFF, the e-invoice build fails with a vague message. The error should name the record and the field, quote the value printably, and tell the user to fix that field.

Right now, a bad character in a stored text only surfaces as a generic XML build fault, so the user can't tell which record or field to fix. The builder already raises XmlBuildError for things like an empty cbc:ID. I'll give each party a `record` label such as "Klients “SIA A”". The label quotes the name through a helper that keeps only bytes at 0x20 or above, and falls back to "?" when the text isn't valid UTF-8, so an ESC or BEL in the name can't break the message itself. Some text() calls also get the Latvian field label to cite, for example "Kredītrēķina iemesls" or "IBAN". Line fields are labelled with the invoice number and row.

The test should cover two cases. The first is a client name with ESC and BEL: the quoted name should come out as "SIA [31mA" and the field as “Nosaukums”. The second is a line description ending in U+FFFF, which is valid UTF-8 but can't be written to XML. Its error should read "Rēķins N, 1. rinda" with “Apraksts”. Form validation refuses such input separately, so stored data can only get there by writing to the model directly.